A right click on a list box gives the callback no way to learn which line was under the pointer. Right now the logger project list reads the selected line and deletes that project. So a right click beside the lines, or on a different line from the selected one, can delete the wrong project. Right-clicking a line should make it current and report it to the callback as the clicked line. A click beside the lines should report no line. Tests should also be able to drive a right click on a chosen line.

Today userRightClick only guards re-entry and fires EVENT_RIGHT_CLICK with top and left. It says nothing about a line. That is why cbPrList's right-click branch calls GetCtrlIndex and trusts the selection, and why its comment assumes the click selected the line under the pointer. The tests fake this with SetCtrlIndex followed by CallCtrlCallback. When a click lands on empty space the selection stays as it was, so a delete still happens on some line.

I want the control to remember the line under the pointer, as a pointerItem field, and the callback to read it with GetRightClickedItem. userRightClick, which is the click on no line, clears it to -1 before firing. A new userRightClickItem checks that the control is a ListBox or Checklist, returning UIE_WRONG_KIND otherwise. It checks the index is in range, returning UIE_INDEX_RANGE otherwise. Then it sets both pointerItem and the current index, records a ControlValue change, and fires. I move the shared fire-and-normalise step into a small rightClick helper. I keep the pointed line separate from the selection and do not simply change the selection, because a click beside the lines must leave the selection alone and still report no line. Deleting or inserting lines moves the rows, so a stored pointer would go stale. It has to reset to -1 when the items change, and I still need to check which list mutators do that.

cbPrList switches to GetRightClickedItem, so a negative result returns -1 with no question asked. I rewrite the logger and road tests to use userRightClickItem. The list test should pin down several things: exactly one callback per click, with top and left passed through; current and pointed both equal to the clicked line; pointed at -1 but the selection kept for a click beside the lines; -1 after DeleteListItem; and the two error codes.